Every status datagram makes each panel set its title palette again, even when the colour has not changed. Qt then resolves and propagates the palette to the label on every report. Panels that receive frequent reports should only repaint their title bar when the state colour actually changes.

In BlindsView_t::_DataRead each report switches on blindsState and calls titleLabel->setPalette with offPalette, downPalette or upPalette, even when the state is unchanged. The plug views do the same. Setting a palette, even one already shown, makes Qt resolve it and pass it down to the label again. I want ItemView_t to remember which of its title palette members it last showed, and to skip the call when the same one comes back. Each view then calls the shared helper instead of titleLabel->setPalette. Comparing by address is cheap and works because each colour is a distinct member of the view. Comparing whole palettes with == would cost more on every report.

The first report must still set the palette, so the remembered pointer starts as nullptr. The states _BlindOff, _BlindDown and _BlindUp each map to their own member, so a change of state always reaches the label. A test should feed repeated identical reports and check that the label's palette is set once. It should then change state and check that the new colour shows.